The folder and file list operations (making folders, removing folders, moving files and deleting files on the server) report nothing back, so the caller cannot tell which entries actually succeeded and has to assume all of them did. A refused command, or a reply lost on a broken connection, can leave the server in a different state than the sync believes it is in. Each of these operations should return the entries that really ended up in the wanted state: the folders that are in place, the folders and files that are gone, and the files that arrived.

Today `FtpMkdList` and `FtpRmdList` go through `FolderList`, which groups the joined paths of one stretch between re-logins and hands them to `FtpMkdAll` or `FtpRmdAll`. Those already answer with a `std::vector<bool>`, but `send` throws it away and only ticks `counter.Done()` per path. `FtpMoveList` calls `FtpRename` and ignores its bool. `FtpDeleteList` calls `FtpDelete` and ignores its bool too. So every outcome the lower layer knows is dropped, and the functions return void.

For the folder lists I give `FolderList` a third callable, `done`, which gets the original entry name, the joined path and the per-path result. To do that it has to keep a `names` vector alongside `stretch`, because the callers want to return list entries and not server paths. I call `done` before `counter.Done()` for each entry so that any follow-up check runs before the re-login that may end the stretch. For mkd, the result from `FtpMkdAll` is taken as is. The header promises "made, or there already", so I still need to check that `FtpMkdAll` reports an existing folder as true. For rmd, a refusal is not the end: the folder may already be absent. I list it, and a folder that cannot be listed counts as gone, while a refused folder that still lists does not. The loop walks the list in reverse, so I insert at the front of `gone` to keep the result in list order.

For moves, a plain bool cannot tell "refused" from "the RNTO reply got lost and the retry was refused because the file had already moved". The rename helper needs a three-way result. Only a lost RNTO reply after a 350 to RNFR can hide a rename the server actually did. In that Unsure case I ask the server with `FtpFileState`, which uses MDTM. The entry counts as arrived only if the source is confirmed Absent and the target Present. An Unknown answer from either side leaves it out. It is better to under-report than to claim a file moved when it did not.

For deletes, a DELE that fails can still leave the file gone, for example when a lost reply is retried against a file that is already deleted. So I treat the entry as gone when `FtpDelete` succeeds or `FtpFileState` reports Absent, which is a 550 to MDTM. Any other code counts as not gone. Both per-file loops run through `ForEachEntry`, so I record into a per-index `std::vector<char>` and build the result in list order afterwards. Entries skipped as unsafe paths never set their flag and so never appear in any result.

Besides this file, the header declarations and their comments change to the new return types. The rename helper and `FtpFileState` need to exist in the FTP operations file, with `FtpRename` kept as a thin wrapper over the new result. The callers of these four functions should start using what comes back rather than assuming full success, and each one still needs a look. The extra LIST and MDTM checks are not counted by `ReloginCounter`, which is probably acceptable, but it is worth keeping in mind.

Tests should use a scripted server to pin these cases down:
- An RNTO reply is lost, the rename happened and the retry is refused: the file is reported moved. With the same lost reply but the source still present, it is not.
- A DELE is refused with the file absent, and again with it present.
- An RMD is refused where the folder still lists, and where it does not.
- The rmd result comes back in the original list order across several stretches.
- Unsafe entries are absent from every result.